Today, when a file cannot be opened, the archive file layer shows its own Abort/Retry/Ignore message box. That ties a low-level file library to a Windows UI. Tools and tests that open files cannot run without a window popping up. I want the file layer to show nothing itself and to leave the decision to the program. The updater should keep the same prompt it shows now.

Right now ArchiveFile::Open loops on a failed open. Unless quietOpen is set and the open is read-only, it calls PromptOpenFailure. That function saves GetLastError and shows a topmost MessageBoxA with Abort/Retry/Ignore, because Wine's box clears the error. On Abort it restores the saved error and throws OCErrorException. The file header declares the prompt, so every user of the file layer pulls in the UI. My plan is to make a process-wide function pointer, openFailureHandler, in a new open_failure header. Open calls it through HandleOpenFailure. When no handler is set, the failure is simply ignored. The handler may throw to abort. I'm choosing a pointer over a virtual hook on ArchiveFile because quietOpen is already process-wide and the policy belongs to the program. The prompt itself moves to the app side as its own header. RunUpdate installs it at startup, so the updater behaves as before.

The tests should pin down the cases in a table. With no handler, a failed read and a failed write both return false, and no window appears. Ignore asks once. Retry, retry, ignore asks three times. An exception thrown by the handler propagates out of Open. A quiet read does not ask, while a quiet write still does. In every case the file layer must show no box.